The SSA writer still runs its own per-entry loop: it splits each entry, skips those without a "|" and end markers, and reports progress itself. The other writers are moving to one shared loop, so SSA is the one left out, and any future change to how entries are walked or stepped would have to be made twice. Also, the last karaoke cue is stretched by a tail length kept only in the SSA code, apart from the default cue duration the other writers use. SSA should walk entries and report progress the same way as the rest, and use that shared default for the last cue.

Today WriteSsa loops over ctx.entries by index. For each entry it either reuses the parts it already split when it looked ahead (when aheadIndex equals j) or calls SplitEntry. It skips entries without a bar and end markers via continue, and calls WriterStep only for entries that get past that check. The loop I am moving it onto splits each entry once, calls the visitor only when hasBar is set, and by default steps only when the visitor returns true. So an end marker maps to returning false, and the normal path returns true at the end of the body. Progress is reported for exactly the same entries as before. The outer function keeps the loop's result and returns false when it stops, before writing the count-down part that follows.

The cost is that the looked-ahead entry gets split a second time when its own turn comes, because the loop hands me fresh parts. The cached ahead is still used for the look-ahead itself, and `known` still decides which start text is reused. I am rewording the comment so it no longer says the ahead entry is kept "split and read". I keep the index j, since the Default0/Default1 style, the lastCue test and the entries[j] lookup all depend on it. Any other early exit inside the body also has to become a return out of the lambda.

The last cue's end extension moves from the local kLastCueTailMs to kDefaultDurationMs, and I remove the local constant. That may change the length of the last cue, so a test should check the end time of the last karaoke Dialogue line, the alternating styles, and that progress steps skip bar-less entries and end markers.